Deciding whether an upgrade may start happens in two places, the main window and the unattended mode, and each one chains the package-fit checks, the running-suite guard and the pre-flight by hand. The window also exposes helper methods it does not need. There should be one admission decision with a fixed order, so both front ends refuse for the same reasons in the same order, and so that order can be tested.

Today MainWindow::on_pushButton_clicked calls checkSelected, checkProductId and checkVersion, each of which goes through showFit to put PackageFit's message on the status line. It then calls findRunningSuiteProcess and preflight->passes. The public wrappers findRunningSuiteProcess, listSuiteExecutables, listExecutables and processImagePath only forward to SuiteGuard and ProcessList. The order of the steps lives in this handler, and the unattended path probably builds its own copy. I want a single UpgradeAdmission that returns a Verdict with a refusal kind and a detail, and a window that only displays that verdict. Folding PackageFit into a shared verdict type is better than adding more forwarders in the window.

checkPackage stays public, but it now asks the admission for the fit alone. That part stays on the UI thread so the misfit can go on the status line. The guard and pre-flight run through preflight->run, and a missing result means nothing happened. admits maps each refusal to its display: a misfit goes on the status line, while a running suite or a failed pre-flight gets a message box. The test should pin down that the first failure decides. A misfit beats everything. A running program beats a pre-flight failure. A bad exe_path is refused before the guard looks outside the suite.